The type that names one schedule entry (basic, advance, or a detail file of an advance entry) is called EntryRef. That reads like a reference or pointer, but it is a small value copied into problems, findings and signals. It should get a name that says it identifies an entry, used everywhere, so readers don't misjudge its lifetime or ownership.

Today `selectEntry` takes an `EntryRef` and branches on its `Kind`. Basic goes to "NormalList". Advance and Detail first set the current row of "AdvanceList" so the detail list refills. Detail then switches to "DetailList" and uses `entry.detail` as the row. Only `kind`, `index` and `detail` are read, and the same value is stored in `ScheduleProblem::entry`, passed to `Finding::about`, used in `EntryLabel`, and carried by the `entryChosen` signal. It is an identifier, not a reference. So I rename the type rather than add an alias, because an alias would leave two names for one thing.

The factories `basic`, `advance` and `detailOf` and the `Kind` values keep their names. Only the type name changes. Behaviour must not change at all. The signal's type name in the header changes too, so any metatype registration or string-based connection for it probably needs a look. A test should still select the right row in the right list for each of Basic, Advance and Detail.